The SSE2 wavefront median/mean filter only works in place: it overwrites the image it reads. A caller that wants to keep the original has to copy the whole image first and then filter the copy, which wastes a full pass over memory. I want the filter to also read from one image and write into a separate one of the same size and stride. The result must match what the in-place run would produce, and the untouched border must hold the source's pixels. The existing in-place `filterWavefrontSse2` call should keep working unchanged, and unsupported radii should still return false without touching anything.

Right now `Wavefront` holds a single `bits` pointer and does all its loads and stores through it. When a strip starts, it loads positions 0 to Radius−2 and position Radius−1 from `bits`, where Radius−1 may have been written on the previous step. It loads the Radius+1 positions from the centre rightwards from the same place. In `steadyStep` the left part comes from `first`. Position Radius−1 is built with `shiftLanesUp` from the previous result, and the right part is also read through `first`. Each result is stored with `storeLanes` and fed back with `replaceCentre`, so values left of the centre are already filtered. The filter is deliberately recursive in that sense.

That recursion decides how to split the reads. I can't simply read everything from a new source pointer, because that would give a different, non-recursive result. The left-of-centre positions have to keep coming from the target, where results land. Only the positions from the centre rightwards, which nothing has written yet, should come from the source. So I'll add a `const quint32 *source` member next to `bits` and use two lane-address lambdas, `written` and `unwritten`, in both strip initialisation and `steadyStep`. `steadyStep` gains a `firstUnwritten` pointer that advances alongside `first` in the fold loop, from the same `start` offset. Since source and target share one offset, they must share the stride. When `source == bits` everything reduces to the current behaviour.

The border is a new problem. In place, the Radius-wide frame is never written and just keeps its pixels. Out of place, the target's frame would hold whatever was there before. Worse, the "written" reads for the first columns reach Radius pixels to the left of the centre, into the target's border columns. So before constructing the `Wavefront`, when `source != target`, I copy the frame. That means the whole row for y < Radius or y ≥ height − Radius, and otherwise only columns 0 to Radius−1 and width−Radius to width−1. Copying just the frame rather than the whole image avoids the extra full pass the caller wants to be rid of. The interior gets overwritten anyway.

The edge cases follow from this. The copy sits inside the per-radius `runWavefront`, so an unsupported radius still returns false from the switch and leaves the target alone. Partial overlap between source and target, as opposed to identity, is not something I'll handle. The doc comment on `filterWavefront` will say the target may be the same image or one that source is not part of. The copy loop only touches the first `width` pixels of each row, so any stride padding in the target is left as it is. The minimum size of 2·Radius+1 still applies.

Elsewhere, `filterWavefront` and both `runWavefront` templates take `source, target` in place of `bits`. The existing SSE2 entry point forwards `bits, bits`, and a new overload of `filterWavefrontSse2` takes a const source and a target. Any other backends or callers of `filterWavefront` probably need the same update, so that still needs a look across the project.

A test should filter a copy in place and filter out of place into a buffer pre-filled with junk, then compare the two byte for byte. It should cover radii 1, 2 and 3 with both median and mean, at the minimum size and at larger sizes with stride greater than width. It should also check that the source is unmodified, that the target's border equals the source's, and that radius 4 returns false without touching the target.